The differential tests compare the path search against the reference only one search at a time. Nothing checks whole games, where kept search trees and searching ahead could drift from the reference over many ticks. I want the reference side able to run the game's movement tick, so complete games can be compared tick by tick.

The oracle header declares oracle_next_path_step and oracle_coarse_route_step, and the tests drive them one call at a time. To run a whole game against the reference, the reference side needs its own movement tick. That tick goes over every active unit whose order flag is set. For order states 0 and 2 it plans on the coarse map through planning record 1000, at level + 10, and only below level 180. It picks a random waypoint in the chosen coarse cell and avoids terrain codes 19 and 20. Then it steps the unit along its route with the reference search. Because it draws from Rng, the header needs a forward declaration of struct Rng next to World and UnitTable.

I could call the game's own tick with the oracle swapped in. A separate function keeps the two sides independent, so a bug shared by both cannot hide itself. The single-route coarse test probably becomes redundant and can go. The whole-game test should pin down that unit tables, routes and random draws agree after every tick. It should cover orders, console edits of levels and coarse maps, and units teleported near the top level.